The application-thread executor is slow on the path where a caller waits in the graph and runs tasks itself. Every queued item is a heap-allocated callable, every wait builds a fresh private list, and the state mutex is taken again between every pair of tasks, even when the thread is only working through tasks it queued itself. Separately, when every calculator is idle and the only full queues belong to pollers, idle handling keeps asking the graph to unthrottle and spins on the caller's thread. Waits should run queued work cheaply and in arrival order, and idle handling should give up when nothing can be relieved.

Right now `app_thread_tasks_` and each wait's private list are deques of `std::function<void()>`. Nearly every entry is just a request to run a queue's next item, yet it is wrapped in a function object that may allocate. `ApplicationThreadAwait` takes its condition as a `std::function<bool()>` and builds a new `std::deque` on every call. After each task it retakes `state_mutex_`, evaluates the condition under the lock and chooses the next source, even when that source is the thread's own unlocked list. That lock traffic and allocation sit on the hot path of a caller that feeds a graph and drains its own work.

I will make the queued item a `TaskQueue*` and keep both lists in `RingDeque`. An arbitrary function still has to fit, so `AddApplicationThreadTask(std::function)` wraps it in a small `TaskQueue` subclass that deletes itself, and its captures, once it has run. A separate tagged kind of entry would also work, but a second kind would force two paths through every pop. Queue requests outlive the run, so anything left in `app_thread_tasks_` at destruction is either a self-owning function or a pointer we do not own. The destructor should delete only the first kind, and a `dynamic_cast` tells them apart, giving null for the others. The private lists become thread-local and are indexed by nesting depth, because a running task may itself wait. Each depth keeps its slot, so later waits reuse the storage and allocate nothing. The wait now saves and restores `local_app_thread_tasks` around the whole wait instead of around each task, and it still hands the outer wait's pending tasks to the shared list on entry.

The condition becomes a template parameter, and callers declare whether it reads only atomics. If it does, then after running a task the thread may keep popping its own list without the mutex while the condition is still false. It must also stop as soon as the shared list has anything, because shared tasks go first. That needs a size that can be read without the lock, so I add `num_app_thread_tasks_`. It is written under the mutex wherever the shared list changes, except in the destructor, and read relaxed: a task that arrives just after the read simply waits one more iteration. `WaitUntilIdle`, `WaitUntilDone` and the unthrottle wait qualify. `WaitForObservedOutput` mutates state inside its condition, so it keeps `kNeedsLock`. The spin-then-sleep branch is unchanged apart from moving out of the old combined block.

For `HandleIdle`, the loop calls `UnthrottleSources` again after every pass. When the only full queues are poller queues, which only their readers drain, nothing changes and the caller's thread spins, and that thread may be the very reader that has to drain them. I will use the boolean result, whose meaning becomes "false when nothing could be relieved", and break out of the loop. When the reader later reads, the throttling it relieves reschedules sources or lets graph input through. I still need to check that the graph's `UnthrottleSources` actually returns false in that case, and that the fake graph in the tests can be set to do so.

Edge cases to keep in mind. A nested wait moves its outer wait's pending tasks to the shared list before switching the thread-local pointer. Leftover private tasks at the end of a wait go to the shared list with a notification. The depth counter must be decremented on every exit, and the condition only breaks the loop while the lock is held.

Tests should cover three things. Queue requests and functions run in a single arrival order, in the shared list and in the private list alike, past the first slots of each ring. A task that another thread queues while this thread is draining its own list runs next. Idle handling with an unrelievable throttle calls `UnthrottleSources` exactly once, and the run can still terminate after the input is unthrottled and closed.